When a lower aquifer layer's head falls below the layer's top, the groundwater solver treats it like the soil above and uses layer 1's storage coefficient. The cell's balance and its stored-water bookkeeping do not follow that switch consistently. As a result, an unconfined lower cell can show a residual or a stored volume that does not match the water that entered it. Converged cells should balance to the solver's tolerance whether the layer is confined or draining. The change in stored water should equal the lateral and leakage inflow, because basin-wide ledgers depend on this closure.

The solver already switches layer 2's storage coefficient. Above the layer top, which here is Surface − SoilDepth, the cell is confined and takes its own small coefficient (1e-3 in the fixture). Below that top it takes layer 1's coefficient (0.1). My suspicion is that the balance and the StoredWater update still apply the confined coefficient, or decide confinement from a different head than the solver does. A factor of a hundred in storage would leave a large residual in exactly the cells that are draining. So the balance and the stored water must read the same coefficient the solver used for that sub-step, not recompute it.

I will give the model a way to report the coefficient the solver actually took, SolverStorage(layer, row, col). A test can then check it directly. The balance and the storage update will read it from there, which avoids copying the solver's condition into two more places where it could drift.

The test uses a 1×2 grid with two layers and a kolmation of 1e-7 between them. It sets both layer-2 cells to a start head and steps three times, because the coefficient must stay consistent across sub-steps as the head moves. There are four cases:
- confined, at h1 + 0.5, fed only by leakage from the soil;
- below the top, at top − 1, fed by leakage;
- below the top with a fixed west head half a metre higher, feeding the cell;
- below the top with a fixed west head half a metre lower, draining it.

The draining case is the one most likely to cross or hug the top. I also assert that the head really changes, by more than 1e-6, so the balance is not trivially zero.

For the east cell, the test computes the lateral volume as TransX times the head difference over 3600 s and 1e4 m², and the leaked volume from Leak of layer 1. Three checks follow. Head change times the storage coefficient must equal lateral plus leaked volume to 1e-12. Balance must be within 1e-9 of zero. The increment in StoredWater must equal head change times the storage coefficient to 1e-15. Together these pin the solver, the balance and the storage to one coefficient. The other ledger tests should probably be rerun afterwards, since anything summing StoredWater across layers will see changed values.